The codec source file pulls every helper in its internal implementation namespace into the enclosing tamzo::backup namespace through file-level using-directives placed after each namespace block. This leaks internal names into the public namespace for the rest of the translation unit and risks ambiguity or collisions. Internal helpers should stay scoped to where they are actually used.

Right now the file closes codec_impl three times, and each time a namespace-wide "using namespace codec_impl;" follows. That makes helpers like codeFile, stored, Reporter and DecodeTree visible unqualified anywhere in tamzo::backup from that point on. With three such directives, anything declared later in the file can silently pick up an internal overload or clash with a public name. The public entry points encode, decode, EncodeFile and DecodeFile are the only places that actually need these helpers.

I'll drop the namespace-scope directives. Inside encode and decode, which use many helpers, a function-local using-directive keeps the bodies readable without touching each call. EncodeFile and DecodeFile each make one call, so I'll just qualify it as codec_impl::codeFile. Behaviour should stay identical; the main risk is a compile failure if some code between the blocks, outside these four functions, relied on the leaked names. That still needs a look. A test that builds the file and round-trips data through encode/decode and the file variants is enough to confirm nothing changed.